The vocoder dialog's Undo button turns on whenever the song holds any snapshot, including one taken by another window such as the track manager or the velocity pane. Pressing Undo there can then roll back an edit the user made somewhere else. The button should turn on only when the snapshot is one this dialog can rightly undo. There is also no way to check that an open dialog still matches the song after edits made elsewhere. A check is wanted that reports which part of the dialog has gone stale, so tests can catch it.

Today `Refresh`, `CofnijBtnClick` and `Act` all test `Doc->Song->HasSnapshot()`. That question belongs to the song, not to the window, so a snapshot taken by the track manager or the velocity pane lights this dialog's Undo button. `CofnijBtnClick` would then restore it. `Act` also sets the button by hand right after `Doc->Edit`, using the same song-wide test. The fix is to ask the document, through `Doc->SnapshotUndoable(this)`, whether the snapshot is undoable from this window. `Act` passes `this` as the last argument to `Doc->Edit`, so the document can record which window took the snapshot. I use the same call in `Refresh` and in the guard in `CofnijBtnClick`, so the two cannot disagree.

I drop the manual `setEnabled` in `Act` and let the button follow `Refresh`. Setting it in two places is exactly how it drifted from the truth. This probably relies on `Refresh` running after every document edit, through the song-changed notification. I still need to confirm that wiring for this dialog, because the other dialogs connect `SongChanged` explicitly. I keep the note that the snapshot stands even when the change left the song as it was.

The other dialogs in this change each gain a `DiffFromFreshRead` that returns an empty string when the dialog agrees with the song, and otherwise a short label for what differs. I add the same here. When the dialog is hidden it holds nothing, because showing it reads the song again, so it returns empty. It first compares the Undo button with the fresh answer. With no song loaded there is nothing more to compare. On the vocoder tab it compares `Analysis` with `AnalyseVocalChannel(song, VocalChannel)`. On the chordal tab it compares the free-channel combo, item by item, with `FreeChannels(song)`. It then rebuilds the chord-source mask. Chord names need no mask. Auto uses `MelodicChannels(song)`. Otherwise the source index gives a single channel bit, `1u << (source & 15)`. It runs that mask through `song.ChooseChordChannels` before comparing it with `SourceMask`. I should check that `ChooseChordChannels` only narrows the mask and does not change the song, since it is called from a const check.

A test should take a snapshot from another window and assert this dialog's Undo stays off. It should take one through `Act` and assert it turns on, even for a no-op change. It should also edit the song elsewhere while the dialog is open on each tab and expect an empty `DiffFromFreshRead`.